When text is drawn glyph by glyph from the cmap, the PDF writer drops every invisible format character. That also drops the Hangul fillers and the shorthand format controls, which the shaper keeps and measuring gives room. It also drops soft hyphens in header or watermark text, which the width table counts. Drawn text then falls short of its measured width. The writer should leave out only what shaping removes, keeping fillers and soft hyphens.

Right now `glyph_operand` skips every character for which `font::is_invisible_format_char` is true. That differs from what the shaper removes. The shaper keeps U+115F, U+1160, U+3164, U+FFA0 and U+1BCA0..U+1BCA3, and measurement gives them space, so the drawn string ends up narrower than the laid-out one. Soft hyphens also reach this path in header and watermark text, where the width table includes the hyphen's width. I want one rule shared with `shapes_to_nothing`, so I am adding `shaping_removes(c)` next to it. The writer will skip a character when `c != 0xAD && shaping_removes(c)`. A filler with no glyph in the face then gets glyph 0 and its advance, like any other missing character.

The layout side has to agree. `unshaped` gets the same test, except for host faces standing in for a standard font. Those are still drawn with every invisible character taking no space, so they need a `stand_in` flag. Tests should check the character table of `shaping_removes`. They should also check that a soft hyphen keeps its glyph when text is drawn unshaped, and that a filler between removed characters yields a glyph-0 advance.